When a meter answers with garbage, a cut-off frame, a bad checksum or another meter's frame, the next request goes out right after the command pause. The pause only throws away what has arrived so far. If the meter, or line noise, is still sending, the new request collides with the rest of that stream, and its answer is garbled as well, so the retries fail one after another. The next frame should go out only once the line has been idle for a proper idle time. A line that never goes quiet must still not stall the run for long.

Today Send waits CommandPause and then calls Flush. Flush reads at most what the port holds at that moment, up to FlushLimit, and discards it. It does not look at whether bytes are still arriving. So when a try ends with bytes that answer nothing, the tail of that stream is probably still on the wire. The next request then either overlaps it or gets those bytes mixed into its own answer. Flush handles the "late answer already arrived" case well, but not "still talking".

I want a quiet-line wait. It reads and drops bytes until none has come for an idle period. EN 13757-2 speaks of 33 bit times of idle line before a new frame. At 2400 baud that is only about 14 ms, and USB adapters deliver in chunks with latency, so I clamp the wait to at least 50 ms. That gives 50 ms at 2400 and 9600, 110 at 300, and 300 at 110. For an unknown speed of 0 or less I use the 50 ms floor. The wait also needs an upper bound, because a chattering line would otherwise hang the run. I take TimeOut plus the wire time of the longest long frame: 261 bytes, which is 255 from C on plus head, checksum and stop byte. At 2400 baud that wire time is 1197 ms. The wait returns false when it hits the bound and also when the port is lost. Either way it clears the flag.

I don't want to always wait for quiet, because that would add at least 50 ms to every healthy exchange. So Send waits only when bytes came in during the pause, or when a flag LineUnsettled is set. Otherwise the timing stays as it is now, with no extra cost on a healthy bus. Whoever sets the flag is the code that judges a try: wrong first byte, short frame, foreign address, bad checksum and bad stop byte all set it. A clean frame the decoder refuses, or silence, should not set it, because nothing is still coming in those cases. That logic sits in the transaction code and still needs a look there. The flag is public so tests and callers can set it.

Inside the loop I poll with PollMs sleeps and processEvents, the same way the other waits do. I record the time of the last byte and compare it with quietMs, and compare the start time with limitMs.

Tests should pin several things. The QuietLineMs values must match. A stream of bytes during the pause must delay the write until quietMs after the last byte, with the port left empty and the flag cleared. An unsettled but already quiet line must cost the pause plus the quiet time, and at most 10 ms more. A healthy line must cost only the pause. A chattering line must be cut off at the bound, and a send on it must stay within that bound. At the transaction level, a retry after a garbled answer must go out only after the garble has ended plus the quiet time, and must then succeed.